Several editor input test fixtures each carry their own copies of the same helpers. These helpers show a stage page, find a control's on-screen centre, press without triggering a double-click, and drag the pointer. The copies have started to drift in failure messages and small details. The shared test base should provide this behaviour once, so each fixture stays short and every test exercises the editor in the same way.

In this restoration-edits fixture, `show` calls `showStage` and asserts the page took effect. `centreOf` walks `currentControls()` looking for a match on parameter id, kind and argument. It computes the centre of `controlDisplayRect` (which depends on whether an overlay is open) and records `ADD_FAILURE` with a message when nothing matches. `press` advances the manual clock 600 ms before `pointerDown` so the press is never read as a double-click. The stage-page, multiband and output-page fixtures repeat nearly the same code, so the duplication is the problem rather than any single behaviour.

I'll move `show`, `press`, a pointer drag and a predicate-based centre lookup into `HeadlessEditorTest`. The lookup takes a match function and a failure message, because the fixtures match differently: multiband treats a parameter of 0 and an argument of -1 as wildcards. One shared signature with fixed fields wouldn't fit all of them. Here `centreOf` keeps its name and signature and just builds the predicate and the message, so existing tests compile unchanged. The message text stays the same, now built with `std::to_string`. A missing control must still produce a non-fatal failure and return the origin. The existing tests serve as the check that nothing changed.